Closing the diagnostic window while a run is in progress is not handled. The run keeps going in the background and keeps talking to the unit. Warning message boxes can pop up after the window is gone, and the session only finishes once every step has run. Closing the window, or quitting the program, during a run should end the run promptly, the same way Cancel does. Nothing further should be sent to the unit, no message boxes should appear, and the session should close once the run has unwound.

Separately, the window gives no feedback during long waits. It should show how far the RAM utility download has got and how much time is left of the green-paper step.

StartDiagnostic currently loops while runStep_ is below kRunEnded, pumping events and calling RunStep, and nothing can break that loop except the steps themselves. Cancel shows the failed text, stops the clock with kCancelTicks, opens the RAM channel and sends kStopDiagnostic. It also has an early-return path. ShowMessageText is a free function in the steps file that always raises a warning box. GetRXSensorData deliberately keeps issuing the later requests even after one fails. So a close during a run probably leaves the steps running against a window that has gone away.

I'll add RequestClose with a closeRequested_ flag. When no run is active, it closes at once. During a run, it sets the flag, stops downloadPoll_, and ends the current wait. In step 9 (the green-paper step) that means telling the RAM utility to stop, so I'm splitting Cancel's tail into StopGreenPaperWait for both callers to share. In any other step it only stops the clock at kCancelTicks. I won't just call Cancel, for two reasons: it writes the failed status, and outside step 9 it would send the stop command, which breaks the promise that nothing more is asked of the unit. I also won't call Close directly. The run sits further down the call stack inside processEvents, so Close has to wait until StartDiagnostic has left its loop. The loop condition checks the flag, and after the loop we close instead of re-enabling the buttons.

ShowMessageText moves into the class so it can return silently when a close is pending. GetRXSensorData also needs checks between its requests so it stops issuing them. Guarding RequestClose on closed_ and on closeRequested_ makes repeated calls harmless. For the progress display, RunProgress carries the blocks sent out of blocksTotal and the green-paper seconds left. SetProgress emits progressChanged only when the value actually differs. DownloadRamUtility must return its start result so the total is known. At the end of every run, the progress is cleared and the mouse pointer goes back to the arrow, whether or not a close was requested.

Tests should pin down several behaviours. RequestClose while idle closes immediately. During step 9 it sends kStopDiagnostic. During other steps it sends no command. No message box appears once a close is requested. The buttons are not reset after a close. The progress ends empty, and progressChanged is not emitted for an unchanged value.